Triple-clicking in a text box should select the whole paragraph (logical line) under the pointer, including its trailing line break, the way other editors do. The editor has no reliable way to find paragraph boundaries for this today. The line layout finds paragraph starts and ends with its own private helpers, each coded slightly differently. I want one shared, tested notion of where a paragraph starts and ends, with an optional limit on how far to search, so that layout and selection agree. Each test file also defines its own copy of the UTF-8 string helper, and these should be shared.

The line layout keeps several private helpers for paragraph boundaries. One checks whether a position starts a paragraph. `nearParagraphStart` walks back at most `kShapedParagraphLimit` characters looking for a '\n'. `pieceEnd` searches forward for a newline within `kPieceLength` using its own `indexOf` on a view. These are three copies of one idea, and none can be reached from outside. A triple click needs the paragraph around a position, and I don't want selection code adding a fourth copy. So the boundary questions move into the boundaries header next to the word helpers. Start and end each get a search limit, with a whole-text default, and return -1 when the boundary lies beyond it. The layout then calls these in place of its copies.

The search limit has to mean exactly the same thing everywhere it is used. The old `nearParagraphStart` stopped its loop just above `position - limit`. So it never found a '\n' that put the start exactly `limit` back, unless that start was the text's beginning. I'm defining the limit as a distance: a boundary exactly `reach` away counts as found. The test should pin this down at the text's ends. In "abcdef" from position 3 with reach 3, the start 0 and end 6 are both found. A case where both boundaries lie farther than the reach should give -1 for each: in "x\nabcdef\ny" from position 5 with reach 2, the start at 2 and end at 8 are both three away. I still need to check that `pieceEnd` and the `edited` path behave as before with this inclusive bound. A newline exactly `kPieceLength` ahead is now found directly instead of through `clusterBoundaryFrom`.

The triple-click selection takes the paragraph together with its line break, so its rule differs from the raw start and end. "ab\ncd" from position 1 should select "ab\n". The last paragraph has no break, so it selects just "cd". A position right after a '\n' belongs to the following paragraph. A position on the '\n' itself belongs to the paragraph that the '\n' ends, so position 2 gives 0 to 2 and selects "ab\n". An empty paragraph between two breaks, as in "a\n\nb" at 2, selects only its "\n". Empty text gives 0 to 0 and selects nothing.

For every case the test also checks that a found start satisfies `startsParagraph` and a found end satisfies `endsParagraph`. Those predicates now take a `QStringView`, and this check keeps them consistent with the search functions. It is data-driven with `QFETCH`, like the word tests above it. Expected values are spelled as `qsizetype` so the column types match.

Finally, each test file defines its own `u8`. Since a shared window fixture header is being added for the window tests, `u8` goes there under `qorvane::test`. This file includes it and pulls the name in with a using-declaration instead of defining it inside its anonymous namespace. The other test files that define `u8` get the same treatment.